With several inputs joined, the filter's control properties read the current input's stream records while the streaming worker can replace those records at a join. Marking in/out, appending a segment to an edit script, the current-input and container-type queries and the still picture can therefore see a half-switched state. The still picture is read from the first input but with the current input's records, so it picks the wrong PIDs when the inputs differ. Path arguments are also read as bare strings, without regard to the byte size the caller passes. Each of these should behave consistently during playback.

Today `Calvadex::Set` casts `propData` straight to `LPCWSTR` for `MPEGDEMUX_PROPERTY_SELECT_INPUT` and `MPEGCTRL_PROPERTY_APPEND_SEGMENT`. `Get` does the same with `instanceData` for `MPEGCTRL_PROPERTY_FILE_IN_USE`, and it doesn't even name the instance size. The only checks are for null and for a size of zero, so the string is trusted to end somewhere. I'll add one helper that copies the path into a `std::u16string` using the byte count the caller gave, and returns a failure code when it can't. Every path property will go through it. `Get` needs `cbInstanceData` named for this, and the FILE_IN_USE case needs braces for its local.

The bigger problem is the records. `m_info` holds the current input's stream records, and the worker replaces them when it moves across a join. Elsewhere in this work the duration, byte-position and seek code take `m_info.RecordsLock()`, and so does the input pin's segment `Set`. The control side still reads without it. `MarkInOut` reads the stream count, `m_pCurrent` and `m_marked` together. `AppendSegment` pairs the source file name with the marks. `CURRENT_INPUT` maps `m_pCurrent` to an index, and `CONTAINER_TYPE` reports the current input's kind. Each of these needs a single lock over the whole read so it sees one input. The lock is recursive, so calls that lock again inside, such as `GetCurrentSourceFileName` or `ConnectedInputs`, are fine. In `AppendSegment` I'll take it only after `OpenScriptForAppend`, so opening the file doesn't hold up the worker. I'll give `CONTAINER_TYPE` its own case instead of locking in `default`. The disc compliance in `default` reads the pins' media types, and those take the records lock themselves, so I'll leave that path alone.

`GetPicture` already builds a separate reader and parser over the first connected input, with its own information object. Then `FillBuffer` and `GetPictureLayout` go back to `m_info` for the packet type, the first video index and the video format. Those belong to whichever input is current. When the inputs carry different PIDs, the picture parser asks for the wrong stream. I'll keep a pointer to the first input's information in a member for the length of `RequestStillPicture` and clear it afterwards. Both callbacks will read through that pointer and return `E_FAIL` when it is null, so a stray callback outside a request fails cleanly. Making the callbacks take the records lock instead wouldn't help, because it would still give them the wrong input's data.

In `GetPicture` itself, the early exit on `MPEG_STREAM_UNKNOWN` reads `m_info` under `m_csFilter` only. I'll check `m_pWork` first, then read the kind in a short scope under the records lock, and then test it. The lock shouldn't be held across the picture request: that only reads the first input's own objects, and it may take a while.

Edge cases: an oddly sized path buffer has to return the helper's error before `SelectInputByFile`, `AppendSegment` or `IsFileInUse` runs. `CURRENT_INPUT` still reports the connected count when no input is current. `MarkInOut` still returns `VFW_E_WRONG_STATE` when there is no current input or there are no streams. The pin-side `OnInputDisconnect` now clears segments under the same lock. It also goes through `SeekAndRestart`, so I should check that nothing on the control path takes `m_csDelivery` while holding the records lock in the opposite order.

A test should join two remuxed copies of one file with different PIDs and move to the second input with the input-position seek. It should then check that the still picture still decodes from the first input. It should also mark, append to a script and read the marked record from a stream pin while playback crosses the join, and check that the result matches a single input. A path property passed with a size that stops before any terminator should fail rather than be read.